Conversions between std::string and QString are written differently from file to file. The print dialog uses a `Text(...)` helper one way and `.toStdString()` the other. The preview windows use `QString::fromUtf8` and `QString::fromStdString`. Since nobody can see one rule for the encoding, a file name, printer address or page-range entry with non-ASCII characters could be handled differently depending on which dialog touches it. I want every dialog to convert strings the same way in both directions, through one shared place. Visible behaviour should not change.

Today the print dialog turns typed values into std::string with `.toStdString()`. This covers the combo box file name in BrowseClick, CheckInput and ApplyConfirmed, and the page-range edit in PageRangesExit, CheckInput and ApplyConfirmed. Going the other way it uses `Text(...)`, for example when it fills the combo box after the file dialog, rewrites the page-range edit, or probes `QFileInfo::exists` on the completed name. The preview window and the picture preview do the same jobs with `QString::fromUtf8`, `QString::fromStdString` and `.toStdString()`. Each of these probably treats the bytes as UTF-8. The trouble is that this sits in four spellings, so nothing guarantees it and a reader cannot check it in one spot.

My plan is to put a pair of named helpers in a shared platform header: ToQ for std::string or const char* to QString, and FromQ for QString to std::string. Then I replace every hand-written conversion with them. The other option the code suggests is to keep `Text` and add its reverse next to it. I don't take it, because `Text` is a very generic name. It also collides visually with member functions that are called Text(), and it says nothing about direction. ToQ and FromQ read as a pair and show at the call site which way the value is going. Each file that converts will include the new header rather than relying on whatever happened to pull a helper in.

One trap is the page-range warning popup. `wpPageRanges_->Text()` is a member call on that widget, not the free helper, so a blanket text replace would touch it by accident. Before it can read `ToQ()`, I still need to confirm that the popup type actually has a member of that name and that it returns the text it currently shows. Otherwise this one spot must keep its own accessor.

Edge cases are mostly about round trips. PageRangesExit compares `ToQ(text)` with the edit's current text to decide whether to rewrite it. The conversion must therefore reproduce the same QString for text that came out of the edit, or the field would be rewritten on every focus loss and the cursor would move. Empty strings have to stay empty, because CheckInput relies on `typed.empty()` to show the "enter file name" warning. A file name with accented characters has to survive four steps unchanged: FromQ, dxPSCompletePrintFileName, the `.prn` suffix check through QFileInfo, and ToQ back into the combo box. If it doesn't, the overwrite question would check the wrong path.

Other places need the same treatment. In the same dialog unit that means ShownText, ShownAddress with its QUrl round trip, the button, label and group-box captions, and the completion routine. In the preview window that means the action captions, shortcuts, tooltips and the zoom-box text handed to ApplyZoomText. The picture preview's panel text also needs it. There are probably more conversions elsewhere in the project that I should search for, so the old spellings disappear rather than living alongside the new ones.

Tests should pin down a few things. ToQ and FromQ must be exact inverses on ASCII, on multi-byte UTF-8 and on empty input. Printing to a file with a non-ASCII name must store that same name in `data_.FileName` and in the file-name list. Leaving the page-range edit with "1, 3-5" must set it to "1,3-5" exactly once. ShownAddress must still strip user info from an address with a non-ASCII host or path.